Writing a large output file is slow at the very end. The flush before the temporary file is renamed into place has to push the whole file to disk in one go, so the commit waits for all of it. Reading a large input file is also slower than it should be: filling one big buffer, and then reading its lines in scattered order, costs many page faults and TLB misses. Both paths should get faster on systems that support it. What is read and written must not change, and nothing should fail on platforms without that support.

Today `ReadFile` asks for the file's size and allocates a `ByteBuffer` one byte larger than that. It then reads into the buffer in a loop. `Write` calls `WriteSome` until the string view is used up, and does nothing more. The kernel only starts writeback on its own schedule. So for a big file, most of the dirty data is probably still in the cache when the flush before the rename runs, and that flush is where the time goes. On the read side, the buffer is backed by ordinary small pages. In sorted writing, the lines are visited all over the input, so the cost is in faults and TLB misses, not in copying.

For reading, I want to ask for huge pages on the buffer with `madvise(MADV_HUGEPAGE)`. I considered mapping the file instead, but that would change how `ReadFile` detects that the file grew. A hint on the existing buffer leaves that logic alone. The advice has to cover only whole 2 MiB pages inside the buffer. So I round the start up and the end down, and skip the call when nothing is left, as with any buffer smaller than one large page. Its result is ignored.

For writing, after each `Write` I find the current offset with `lseek`. Whenever that call has crossed an 8 MiB boundary, I call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, from offset 0 to that boundary. This starts writeback without waiting on it. A blocking flush every few megabytes is the obvious alternative, but it would stall the writer, and the caller waits for the background write thread in `AtomicFileWriter` before any file-system call of its own. Starting again from 0 should be cheap, since pages already under writeback are probably skipped. A failed `lseek` returns early, and the call's own result is ignored.

Both helpers depend on whether the macros are defined, not on the OS name. Windows, and systems without these calls, build them as no-ops that only mark the arguments unused. I also need the `sys/mman.h` include. Tests should pin down that nothing observable changes. `ReadFile` must return exact contents for files below and above 2 MiB, and files written in pieces that cross 8 MiB boundaries must commit byte-identical, whatever the size of each piece.